When the show starts in a terminal smaller than 80x50, it asks the terminal to grow. Today, if the terminal does grow, the show still reports at the end that part of the picture was cut off. That happens because the size is recorded on every present call, even before anything is written and while the terminal is still resizing. The end note should say a picture was cut off only when a frame really went out cut and was never replaced by a whole frame at full size. The starting note should also say that clipping can still be avoided if the terminal grows.

Right now `open` seeds `smallestColumns_` and `smallestRows_` from the starting size. `present` then lowers them to the current terminal size on every call. That happens after `flush` but before the check that skips unchanged frames and before `pacing_.frameAllowed` has agreed to send anything. `close` compares those minima with `consoleColumns` and `consoleRows` and returns the "was cut off" note if either is smaller. So a terminal that starts at 80x24 and is asked by `configure` to become 80x50 always ends with a false report. Its starting size is counted, and so is the size in any resize frame, whether or not a frame was ever drawn cut.

The fix has two parts. First, a size should count only when a frame is actually encoded at it. I'll move the tracking below the pacing check, next to `encoder_.encode`, and pull it into a small `noteCut` helper. The minima will start at 80x50 in the header, meaning "nothing cut yet", and the seeding in `open` goes away. Second, a cut frame written soon after `configure` asked for the resize should count only if no whole frame follows it. I'll record `resizeAskedAt_` in `configure` and allow a settling window of one second.

During that window, while `resized_` is set and the frame is smaller than 80x50, I keep the smallest settling size in `settlingColumns_` and `settlingRows_`, marked by `settlingCut_`, rather than committing it. Once a frame goes out at full size or larger, the pending cut is dropped. If a cut frame comes after the window, it counts straight away. If the show ends while a settling cut is still pending, `close` commits it before building the note, because the terminal never grew.

I considered a simpler approach: ignore every cut frame before the deadline. That would miss a terminal that refuses to grow and a show that ends inside the first second. It would also miss a terminal that shrinks and stays small. Keeping the pending cut, and committing it on close, handles all of these. I also considered waiting for a SIGWINCH before counting, but a terminal that ignores the resize request may never send one, so a time limit is more reliable.

There are some edge cases. One dimension can be full while the other is short; the full-size test needs both `columns >= consoleColumns` and `rows >= consoleRows`, so only a truly whole frame clears the pending cut. Settling sizes take the minimum across several cut frames within the window, so the note reports the worst size. `resized_` gates the window, so a console that never asked for a resize counts cuts immediately. The start-of-run note now says "unless the terminal grows". The header comment for `close` should explain that the note means a frame was written cut, and the header needs `<chrono>`.

Tests should cover four cases. A terminal that starts small but reports 80x50 before or soon after the first frames gives an empty note. A terminal that stays small for the whole run gives the cut note with that size. A terminal that shrinks well after the settling window records the smaller size. A show closed within the window while still small still reports the cut.